The peer statistics tests are unreliable. The periodic-publishing test expects the first statistics message within 1 s of start and the next ones at most 3 s apart, all within 10 s. On a loaded machine those bounds fail even though the timer works. The no-Redis test is skipped wherever `redis-server` is missing, and it relies on a fixed 1.5 s sleep that may end before any statistics pass has run. I want both tests to pass on slow or busy machines and to run without a Redis server. Each should still catch a stalled timer, and a peer without Redis that touches the shared statistics record.

The publishing test starts a peer against a shared Redis connection and collects three PEERSTATS notifications. It bounds each one tightly: the first must arrive less than 1 s after start, and each later one between 900 ms and 3 s after the one before, with 10 s allowed for collecting all three. The lower bound carries the real meaning, because passes should be at least an interval apart. The upper bounds only exist to notice a timer that stopped firing, and 1 s and 3 s leave little slack under load. I keep the 900 ms floor. I raise the ceilings to 10 s for the first message and for each gap, and the collection timeout to 30 s so three messages can still arrive at the worst allowed spacing. A comment should say that the ceilings only catch a stall.

The no-Redis test has weaker foundations. It spins up a real Redis server and a monitor, gives the peer no connection, sleeps 1500 ms, and afterwards asserts that the monitor saw nothing. A peer with no connection has no path to that server, so the empty monitor proves very little. The test also skips entirely without `redis-server`. The sleep is a guess about whether a statistics pass ran at all; if it did not, the record check passes for the wrong reason.

What I really want to check is that a pass ran and left the shared record equal to a default `PeerStatistics`. For that I need an observable event that tells me the pass is behind us. The comment I plan to write states that the pass is due 10 ms after start, with the first LIE tick, and that the fourth LIE comes two ticks later, when the pass has run. So I attach a `FakeNeighbor` to the peer's LIE ports, offer level 1, and start the interface. I then wait up to 20 s for at least four received datagrams that parse as LIEs, counting them with `std::count_if`, which needs `<algorithm>`. This replaces the sleep with a condition and drops the Redis dependency, so the test always runs.

After the wait I check the record while the peer is still running, and again after shutdown, which must still end in `NormalExit`. The live check matters because it shows the pass left the record alone. The later check would also pass if nothing had ever run. The name no longer promises anything about traffic, so I shorten it to `NoRedisAndTheRecordStaysAsCreated`.

Edge cases: the fake neighbour must bind before the peer starts, so `fake.ok()` is asserted first. Non-LIE datagrams are not counted. The 20 s limit keeps a real stall from hanging the run.